The test update site serves the archive with whatever byte range a client asks for. When a client resumes from a partial file that is as long as the archive or longer, or sends any other range that cannot be satisfied, the server sends a malformed partial reply. The client never learns that its partial copy is stale. Such requests should get a proper "range not satisfiable" answer that gives the archive's size.

Today ServeArchive sets Last-Modified, counts the GET as whole or ranged, and then hands the request to httplib with req.ranges untouched. According to the comment I am adding, the library answers a range that starts past the end with a 206 of negative length. A resuming updater cannot make sense of that reply, and the tests of the client's stale-partial handling cannot rely on it. So I check the ranges myself first. If any range fails, I set status 416 with "Content-Range: bytes */SIZE" and return before the cut logic and the body. Clamping the range instead would hide the very condition the client needs to see.

A range counts as satisfiable when its first position lies inside the file and its last is either open (-1) or between first and size-1. A suffix (first == -1) needs a positive length. I compare in ssize_t so the -1 sentinels stay negative. The counters still go up before the check, which means a refused ranged GET still counts as ranged. A test should pin a resume from a file at least as long as the archive and expect 416 with the star form of Content-Range. It should also check that in-bounds and suffix ranges still get a 206.